Importing delimited text files is slow and memory-hungry at both ends of the size range. Every line reader allocates a full-size block even for a tiny file, which hurts when many small files are read one after another. For large files, the column storage keeps growing and copying as rows arrive. A single very long line also makes the buffer grow in fixed steps, which is slow. Import should use memory in proportion to the file, and large files should not pay for repeated regrowth.

Today the TextLineReader constructor always resizes buffer_ to BlockSize once the file is open. The same happens in fill(): when less than BlockSize/2 of room is left after the tail is moved to the front, the buffer grows by another BlockSize. For many small files, that full block is wasted allocation every time. For one huge line, linear growth means many reallocations and re-reads. I will size the initial buffer from fileLength(path) + 1, clamped between 4096 and BlockSize. The +1 leaves room so the read can reach end of file in one fill. In fill() I switch to geometric growth: the buffer doubles when less than half of it is free. That makes the cost of long lines amortised.

The column side needs to know how many rows are coming so that ArrObj can reserve its storage once, instead of doubling as it appends. The loader knows the reader's position, so I add a free function, countLineEnds(path, from). It opens its own binary stream, seeks to the offset, and counts LF bytes with memchr over a block sized by the same clamp. A failed open or seek returns 0, which is what the header comment will promise. A CR-only file counts as zero line ends. That only weakens the reservation, because the loader adds one and also skips the reservation when it would exceed a budget derived from the file size, so a bad guess cannot over-allocate. finish() gives back any unused room.

Edge cases to cover: a null or missing path; from at or past the end (the clamp still gives a 4096-byte block, and the read gets nothing); and a trailing line with no LF. Tests should check that the count matches the LF count from a mid-file offset, that a file with lines longer than BlockSize still reads correctly, and that an empty file works. The import fuzzer should exercise these paths too.